On HiDPI or fractionally scaled displays, one-pixel lines such as grid lines leave gaps between neighbouring lines. At scale 1 they look right. Lines should cover exactly the device pixels of the logical pixels they cross, so the drawing stays seamless at any device pixel ratio.

Today the drawing code uses the hairline pen from the hairline helper. It is one device pixel wide, so at a device pixel ratio above 1 a logical pixel spans several device pixels and the line covers only part of them. Adjacent lines then show gaps. The header already has helpers for this kind of problem: pixelsOf, tileForRatio and drawTiles. So I am adding a drawHairline function next to them that takes a colour and two points, with both end pixels included.

At ratio exactly 1 I keep the hairline pen and drawLine, so that output does not change. At any other ratio I use a cosmetic-free pen one logical pixel wide with square caps and miter joins, translated by half a pixel. A pen of width 1 is centred on its line, so the half-pixel shift makes it cover whole pixels, and square caps include the endpoints. I save and restore the painter so the translate and pen do not leak to the caller. The header needs QColor. Callers that draw grid lines probably need switching to the new function. A test should check at ratio 2 that a horizontal line and a vertical line fill exactly the device pixels of their logical pixels, endpoints included, and that output at ratio 1 is unchanged.